After redo, the game can stop on the computer's turn. The computer then never moves, but its clock keeps running and the player's clicks are refused, so the game stalls. Redo should leave a playable position: if the computer is to move, it should start thinking again.

Right now redoMove replays the moves, clears redo availability at the limit, draws danger marks for m_sideToMove when playing and marks are allowed, restores the animation speed and sends FB_REDO. It never checks whose turn it is. The replay can end on a computer ply in two ways. The computer's winning move is never redoable. A move taken back while the computer was thinking has no recorded answer. In both cases the computer just sits there. I'll compute computerToMove: the game is Playing, no peer is connected, and kindAtPly(m_moves.top()) is Computer.

When that holds, I skip the danger marks, since they belong to a human's turn. After the feedback I call m_view.wakeComputer(), so it starts only once the animation speed is restored. The Esc stop path should still leave the computer asleep, so I don't touch it. Networked games are excluded because the peer drives the moves there. A test should redo into a computer turn and check that the computer moves. Another should check that a human turn still gets its danger marks.